The row worker pool makes every frame wait for all of its threads, even when some of them are slow to be scheduled on a busy machine. A single descheduled worker can then stall the whole render, and it ends up slower than doing the frame on the calling thread alone. A frame should never take longer than the caller working by itself. Workers that show up late should simply be left out of that frame.

Today run() sets pending_ to the number of worker threads, bumps generation_, wakes everyone, runs job(0) and then waits until pending_ reaches zero. So the caller blocks until every worker has woken, run its job(k) and decremented pending_. On a loaded system, a worker that isn't scheduled for a while holds the frame hostage even after the caller has finished its own part. The renderer already hands out row chunks in order, so the work itself doesn't need every index to be run. What forces the wait is the contract that job(k) runs for every k.

I'll replace pending_ with active_, which counts the workers currently inside the job. A worker that wakes and still finds job_ set increments active_ under the mutex before unlocking. One that finds job_ null skips this generation and goes back to waiting. After job(0), the caller clears job_ under the lock, which shuts out any latecomers, and then waits only for active_ to reach zero. Because the check of job_ and the increment happen under the same lock as the clearing, no worker can slip in after the caller has stopped waiting. The header comment and the run() doc need rewording: a worker k now runs at most once, not exactly once, and jobs must share their work dynamically rather than by index. The renderer comment should say that late workers may get no chunks. Tests should check that run() finishes and covers every chunk even when workers are stalled. They should also check that no job(k) starts after run() has returned, and that repeated runs don't leave active_ nonzero.